In the report's cross-section group, the e_c, A_c, I_c, A_s and I_s steps are built differently from the other groups. Each has its symbol typed inline and a dash where the clause belongs. Its general formula is a hand-typed string glued onto the numbers. These texts can drift from the formula definitions the analysis uses, and the steps carry no clause reference. Wanted: these steps take their symbol, clause and general formula from the same shared step definitions as the material and slenderness groups. The report shows the numbers substituted into them, with unchanged values and units.

Today `wzory_przekroju` returns three plain strings per shape. For the rectangle, T-section, I-section and circle it concatenates the general formula ("b·h = ", the long T and I expressions, "π·r² = ") with the same expression rebuilt from `wp(...)` of the used dimensions and `obl(e_c)`. For the symmetric shapes e_c is just the translated `rt::symetryczny` text. `przekroj` then passes each string to `TGrupa::dodaj` with a literal symbol ("e_c", "A_c", …) and "—" as the clause. A_s and I_s get a hand-written "Σ A_si, " or "Σ (y_i − e_c)²·A_si, " followed by the bar range. The material and slenderness groups instead go through `dodaj_wlasny`/`krok_wlasny` with `wz::` step definitions.

So the cross-section group is the odd one out. The general formulas live twice, once in the oblicz_os_obojetna and oblicz_przekroj terms and once as report literals. The clause column is always a dash. Any correction to a formula has to be made in two places, and the report can silently disagree with what was computed.

I'll put the section step definitions next to the others: a new `analysis/wzory_przekroju.h` with e_c, A_c and I_c steps per shape, plus `krok_As`, `krok_Is` and a symmetric-e_c step. `TWzoryPrzekroju` then holds `TKrok` values instead of strings. Each shape builds them with `krok(wz::..., j, numbers, {})`, passing only the substituted numbers. That helper probably supplies the general formula and the " = ", since the literal prefixes are gone. The symmetric case uses `krok_wlasny` because its text is translated. The value isn't known inside `wzory_przekroju`, so `przekroj` gets a small lambda that fills `wartosc` and pushes the step. The string-based `dodaj` goes away in favour of `dodaj_krok(TKrok)`. I considered keeping the string API and adding a clause argument. That would only move the duplication, because symbol, clause and formula would still be typed by hand in the report.

A_s and I_s have no shape-dependent numbers, just the bar range. I'll use `dodaj_wlasny` with the definition's own `wyrazenie` followed by ", " and `zakres_pretow(...)`. That keeps the current shape of the text but takes the formula from one place. The range is computed once rather than twice. The unknown-shape default still needs three steps so the group stays well formed. It keeps "?" with the "e_c", "A_c", "I_c" symbols and a dash, as there is no definition to point at. As before, each step is emitted only when `osiagniete` holds for its value. The value text, e.g. `z_jednostka(liczba(...), "m")`, is unchanged.

I need to check that `krok` really prepends the general formula. If it doesn't, the displayed text loses its left-hand side. I also need to check the new definitions' `wyrazenie` strings against the old literals, especially the long I-section inertia with e_c, t_1 and t_2. The symbol strings must stay "e_c", "A_c", "I_c", "A_s", "I_s". Any other caller of the removed `dodaj` needs updating.

Tests should render a report for each shape and compare the cross-section group. Symbols, expressions with numbers and values should match the earlier output apart from the clause column, which now holds the definition's reference. The rectangle and circle should show the symmetric text for e_c. An unknown shape should still yield three "?" steps. A_s and I_s should end in ", " plus the bar range. A value that isn't reached should still drop its step. A test could also compare each definition's formula against the analysis terms, so a change in one place can't slip past the other.